The Win32 window is awkward from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should switch between the two pages, wrapping round, from whichever control has the focus. If the focused control's page goes away, the focus should land on the tabs. Ctrl+Page Down on the slider must not move it. After Space on Backup, Restore replaces the button and should take the focus, with its focus mark showing, so that Return restores. The "Your own user.js" message should be one sentence on three lines, with the backup path on the middle line. The window tests should hold all of this.

The window tests start the real program and drive it from the outside. `RunningProgram` exposes the window, the focused control, lookups by control id and visibility per page, and helpers such as `PressKey`, `TabTo` and `WaitFor` check what follows a keystroke. Nothing covers page switching by keyboard today. Nothing checks where the focus goes when Backup hides itself, or how the kept-user.js message is laid out beyond its opening words. Those are the gaps I want pinned down, together with the window-side work that probably has to go with them.

The hard part is the modifier. `PressKey` probably posts a key message to the program, and a posted WM_KEYDOWN says nothing about Ctrl or Shift. The program will most likely ask `GetKeyState`, which reads the key state of its own thread. I could send real input with `SendInput`, but that acts on the whole desktop and depends on which window is in front, so it would make the tests flaky. Instead I attach the test thread's input to the program's window thread and set Ctrl (and Shift when needed) in the shared keyboard state. That needs the program's thread id, so `RunningProgram` gets an accessor for `process_.dwThreadId`. A small RAII holder attaches, sets the keys to 0x80 and, in its destructor, clears them and detaches. The clean-up then runs even when an ASSERT leaves the scope early. I create a fresh holder per step so each key sees exactly its modifiers, and I assert that the attach worked, since nothing after it means anything otherwise.

The page test walks a fixed sequence of steps. Ctrl+Tab goes forward twice, and the second press wraps from the last page to the first. Ctrl+Shift+Tab goes back twice. Then come Ctrl+Page Down and Ctrl+Page Up, and a second Ctrl+Page Up from the first page wraps back to page two. On each step I require the right page container to be visible, the other hidden, and TCM_GETCURSEL on the tab strip to agree. That last check shows the switch goes through the tab strip and Form1's own page change, not a bare show and hide. The tabs must still have the focus at the end.

The harder case starts from the slider on the tweaks page. Ctrl+Page Down must reach the other page, and the slider, whose position comes from the profile's misctweak value of 250, must stay at 250 with "250 ms" in its label. Trackbars handle Page Down themselves, so the window code has to catch the Ctrl combination first. Once that page hides, the focus has to move to the tabs rather than sit on a hidden control. The window code will probably hand it over on a posted message after the hide. A plain Tab afterwards must still reach the first speed option on page one, so the shortcut does not swallow ordinary Tab.

For Backup, I tab to the button and press Space. Then I check that Restore shows and Backup hides, that user.def holds the original bytes, and that the focus reaches Restore. WM_QUERYUISTATE must not report UISF_HIDEFOCUS, or a keyboard user would not see where the focus is. Return posted to the focused control must then bring up the restored message and put the file back.

For the message, I count exactly two newlines and look for the backup path set between newlines. I include the wide-text header so a failure prints the text through `platform::Utf8`. The Qt view has matching checks on its side.